When the cursor moves onto a text cell in the todo grid, the floating memo panel that appears over the cell does not reliably match that cell. Its lines seem to be counted at the width of the column the panel was over before. A long note can then get the wrong height, which changes as soon as a key is typed. "&Large" and "&Close" can also land in the wrong place. The memo should be exactly as wide as the panel over the cell less 2 pixels, for one line or many. Its height should follow that width from the start. The buttons should sit under a long text and beside a short one.

When the current index moves to a text column (2, 6 or 7 in the grid), the form shows Panel1 over the cell with DBTodoMemo inside it. It then decides how many lines the memo needs, which sets the panel's height and where Button1 ("&Large") and Button2 ("&Close") go. Probably the line count is taken while the memo still has the width of the column it covered before. The resize to the new cell comes afterwards. So a note that fits one line in a narrow column but wraps in a wide one, or the other way round, gets a height that the next DBTodoMemoKeyUp recount silently corrects.

I want one fixed order: size the panel to the cell, set the memo to the panel width less 2, then count lines, then place the buttons. The buttons go beside the text when it fits one line and under the memo when it wraps. Recounting after each resize would also hide the symptom, but the panel would flicker between heights and the button layout would still depend on the old width. Computing from the target cell's rect keeps the first layout and any later recount the same. I still need to check that column widths and the cell rect are final when the current-index change fires, and that the short case hides Button1 as intended.

The test opens the form at a fixed size and adds one long and one short row. It visits columns 2, 6 and 7 of each row, so the panel always arrives from another column. It checks that the memo width equals the cell's visual width plus 1, that Button1 shows only for the long text, and that the visible buttons sit at or below the memo's bottom or right of it. It checks that the panel is taller than 18 only for the long text. Finally it processes events, calls DBTodoMemoKeyUp, and checks that the panel's height has not changed.